The training page's "Manuell" runs can only ask a fixed scope: all kanji, the worst ones, a range, a JLPT level or a hand-picked selection. Every question in a run asks the same answer kinds, namely those ticked in the settings. Now that the memory model knows which kanji, and which of their answer kinds, are due for review, there is no way to train exactly those. A "Fällig" scope is wanted. It should ask the due kanji first and then the new ones, and each kanji should be asked only for the kinds that are actually due for it.

Today trainingQuestions builds its list by calling scopeQuestions and then dropping items with std::erase_if. An item goes if its code is not in the set, or if isTrainingQuestion says its record cannot answer settings.asked. The asked kinds are therefore global to the run. A TrainingItem only carries the code and its right/partly/wrong counters. That is enough while every scope asks the same kinds, but a due list is per kanji and per kind: one kanji may be due only for its reading, another only for its meaning. To express that, each item has to carry its own kinds, and that is the core of the change.

I give TrainingItem an AskedKinds kinds field and add a Due case to TrainingScope. scopeQuestions gains a DueList parameter. In the Due case it returns early with items built from due.due followed by due.fresh, copying each question's code and kinds. The other scopes keep producing code-only items as before. trainingQuestions then fills kinds from settings.asked for every scope except Due, so the old behaviour still holds for them. The filter becomes a single loop. It looks up the record and narrows item.kinds through questionKinds, keeping the item only when the result is non-empty. This replaces the separate isTrainingQuestion check with one that also trims the kinds. A due kanji whose reading text is empty is then asked only for what it can answer, instead of being asked all of its due kinds or none. I build a new vector with a reserve rather than erase_if, because the predicate now mutates the item, and mutating inside erase_if's predicate is not something I want to rely on. I still need to check that questionKinds exists with the masking semantics I assume.

There is an alternative the code invites: keep the global settings.asked and let the due scope contribute codes only. That would ask a kanji due for one kind about every ticked kind. Those extra answers would be recorded as reviews the scheduler did not ask for, so the per-item field is the honest model.

Other places that build TrainingItem need updating. TrainingSession::ask appends items when it extends the run, and those items must carry settings.asked, or they would end up with empty kinds. I switch all brace initialisations to designated initialisers (.Code = ...) so the new member cannot be filled positionally by mistake. The existing test that plans with TrainingItem{Sun} needs the same spelling. The header gives due a default of {} so other callers of trainingQuestions compile unchanged. Whatever consumes item.kinds while asking still needs a look, so that it reads the item's kinds rather than the settings.

Tests should pin down several things. Due order must be due entries before fresh ones, and each item's kinds must match its DueQuestion. Kinds whose text is empty in the record must be dropped, and an item left with no kinds must be removed. Codes missing from the set must be skipped. Non-Due scopes must receive settings.asked unchanged. Items appended during ask must carry settings.asked.